The intro film's tests check only the pictures: how frames are decoded, paced and skipped. Nothing checks the film's sound. We need to know that the sound track plays through the program's sound device at the player's music volume. It should stay silent until the first frame shows, keep each stretch of sound aligned with the frame it belongs to, and stop when the film closes. Separately, the first-launch intro test depends on whatever settings earlier tests left behind. It also never makes the second start read the settings file back from disk, so it does not truly test what a second launch sees.

Today the clip is generated once, inside a lambda in `clipBytes()`. FFmpeg renders 10 frames per second, colour-coded by frame number and position, and encodes them losslessly with ffv1. The clip has no audio stream, so nothing exercises the sound path of the video wrapper. I want a second clip with a sound track, so I'll pull the generation into a `makeClip(path, sound)` helper. When `sound` is set, it adds an `aevalsrc` input: one channel at 22.05 kHz, stored as pcm_s16le so the samples stay exact. The level is stepped as `(floor(t*10)+1)*1000/32768`, which means frame n carries a constant level of 1000·(n+1). The silent clip stays as it is, in its own static TempDir, and a `clipWithSoundBytes()` sibling caches the sound version.

For the sound to be observable, the test needs a device it can read back. The headless `NullAudioDevice` mixes only when told to, and it can capture its output. I'll wrap it in a small scope object. The object hands the device to `soundEffects().initDirectSound`. On destruction it calls `closeVideo()` before `shutdownSound()`, so no film stream outlives the device it plays on. Order matters here: shutting sound down first would leave the video holding a dead buffer.

The device runs at 44.1 kHz stereo and the track is 22.05 kHz mono, so the mixer has to upsample and duplicate the channel. That means I can't demand exact samples at the boundaries between levels. Interpolation smears the step there. In each 4410-frame slice I'll check only frames 200 through 4199, with a tolerance of 4, and I'll require the right channel to equal the left. The expected value follows the mixer's own arithmetic: I set the music volume to 192 and ask `platform::mixerGains(musicBaseVolume(192), 0, ...)` for the gain. Then the expected sample is `(level * gain) >> 15`. That pins down that the film uses the music volume rather than full scale or the effects volume. I'll save and restore the previous music volume so other tests are not disturbed.

The sequence I want to pin down has three parts. After opening, mixing 441 frames must yield 882 zero samples, because nothing should sound before the first `draw`. Then, for each frame up to `kClipFrames - 2`, I draw, check the picture, mix a tenth of a second, check its level and advance the fake clock by 100 ms. The loop stops short of the last frames because the end of the film comes at the second-to-last frame. Finally I destroy the playback and mix again, and everything must be silent. The loudest level used is about 10 000, well inside 16 bits, so clipping can't mask an error. Interpolation between loud neighbours is a separate concern for the mixer's own tests.

The first-launch test has a different weakness. It calls `startIntroAfterSplash()` twice and expects the second call to skip the film. That relies on in-memory config state, and on whatever an earlier test left in it. I'll call `resetConfigValues()` at the start and at the end. Between the two starts, I'll read vo.cfg back through a fresh `ConfigFiles` object with `settingsKeyRules()` and a login count of 10. That way the "no longer a first launch" decision comes from what was actually written to disk, which is the behaviour a real second start depends on.

That pulls in the config headers, the digital music and sound effects headers, the audio mixer header, the null device header and `<algorithm>` for counting zeros. The file's opening comment also needs a line about the sound track.